When a registry Run value is live and startup.dat also holds a line for exactly that name and data, the startup list shows it twice, both times as disabled. That is wrong: the entry is running at startup, and enabling its line would only write back what is already there. The value should appear once, as enabled. The stale line should leave startup.dat, and every other line in the file, even unreadable ones, should stay as it is.

Today the listing test accepts the DWORD "Number" = 5 under kHklmRun as a live row with status "Disable". It also expects a second "Disable" row built from the line kHklmRun + "#Number|5", placed among the disabled tail next to Old and Odd. So a whole-line match in startup.dat probably marks the live value as disabled and still lists the line as its own entry. The user then sees a running entry that claims to be off, plus a duplicate. The cleaner rule is that a line that matches a live value in full is already satisfied. I could hide it only at listing time, but then it stays in the file and comes back on every listing, or on a later enable. So the listing code, which I still need to read, should drop that line from startup.dat and list the value as "Enable".

The test has to pin down several things. "Number" appears once, as an Enable row under kHklmRun. The disabled tail shrinks to the Old and Odd rows. Old's line survives because its value is not live, and the HKEY_USERS line for Odd survives because it is not a recognised live key. I will read the file back with win::ReadLineFile at StartupBackupPath(kStartupFileName). It should hold exactly the Old line, "broken line" and the Odd line, in that order. That proves the rewrite removes only the matched line, keeps the malformed one and keeps the original order.